Sheets written to XLSX lose data when opened in Gnumeric. Today the writer leaves out a cell's reference whenever the cell follows straight after the previous one (a row's first cell in column A, or the next column after a written cell). The standard allows this, and it saves space, but Gnumeric places a cell only by its reference and drops every cell that has none. Every written cell should carry its reference so Gnumeric and similar readers see the whole sheet. Rows can still leave their reference out when no row was skipped, and other readers should still find every cell where it belongs.

Right now the row writer tracks `nextColumn`. When a cell's index equals it, the cell opens with a bare "<c". Otherwise `putCellWithReference` writes the reference. Empty cells and empty texts are skipped, so they open gaps. Rows work the same way against `m_nextRow`: a plain "<row>" when the row directly follows the previous one, `putRowWithReference` when one was skipped. The comment justifies all this on size, since references are a quarter of a typical sheet's XML and a third of its compressed size.

The trouble is that Gnumeric ignores position. It places a cell by its `r` attribute alone, so any "<c>" without one is lost. That hits nearly every cell, because most follow their neighbour. I could look for a middle ground, for example writing only the first cell of each row with its reference. But a reader that needs references needs them on every cell, so there is no useful half step. I drop `nextColumn` and always call `putCellWithReference`. Rows don't have this problem, so I keep their elision and leave the "<row>" versus `putRowWithReference` choice untouched. That keeps part of the saving. The file grows, but correctness in a common reader matters more, and the comment needs rewriting to say why cells now always carry references.

As for edge cases, the reference is built from the column index and the `rowNumber` digits already computed for the row, so column lettering past Z (AB and beyond) goes through the same code that already handled gaps. Skipped empty cells and empty texts still decide whether a row is written at all, but they no longer affect how a cell is written. A row made only of skipped cells still produces no row element, and the next written row then needs its reference.

Tests need updating. The reference layout table expects bare cells in several places: the first two rows, "first row empty", the row after a skipped one, the single-column rows, and the cell right after another in "gaps in rows and cells at once". Each expectation should now carry "A1", "B1", "A2", "E2" and so on. The A-to-Z helper should build `r` attributes from the column letter. The test slot's name and comment should say that only rows elide references while cells always carry them, so I rename it to `rowReferencesOnlyAfterGaps`. It still checks that a reader finds every cell in its place.

The fuzz checker counts cells by "<c>" plus "<c ". It should instead assert that no "<c>" appears and count "<c r=\"". Text never holds a raw "<", so that count is exact and any reference-less cell fails the check. Ideally a test would also pin down that a cell directly after another still gets its reference, which the "rows and cells without gaps" layout now covers.